Opening or stepping through photos decodes the same file more often than needed. The current file's large thumbnail is decoded before its fitted picture, which delays the sharp image. Every nearby file gets thumbnails decoded, even when the photo bin shows only a few cells or is hidden. Each thumbnail is decoded from the file again, even when its fitted picture is decoded in the same pass. Zooming a large JPEG to 100% always waits for a fresh full decode. I want one decode per file where possible, the sharp picture first, and 100% ready once the user stays on a photo.

Today `submitCacheOperation` walks the planner's requests and submits every thumbnail request inside the info window. It gives each small thumbnail a fresh `ThumbnailPair`, and only links a large thumbnail to its file's small-thumbnail load. Inside the load block, a large thumbnail that is not yet filed is decoded with `loader->loadImage`. The current file's quick picture goes the same way: it decodes the large thumbnail and shrinks it to the small one. So a file shown fitted is decoded for its large thumbnail and again for its fit-in. Neighbours whose fit-in the pass also loads pay twice too. Files the photo bin never shows still get their thumbnails decoded, because nothing consults `photoBinMaxVisibleItemCount` except to size the info window.

First I filter the thumbnail requests. When `NavLoadPlanner::thumbnailsWanted` says the bin does not show that cell, or the bin is hidden per `config()->photoBinVisible()`, I still acquire the file info but submit no load. Then I share one `ThumbnailPair` per file path across the whole pass, and let the fit-in load store its decoded image in the pair. A thumbnail load resamples from that image, or from the nearest larger picture already filed, before it touches the file. I do this in a small helper rather than reusing the reduction path for types 2–7, because the fit-in sits in the pair before it is filed. For that resampling to be useful, the thumbnail load must wait for the fit-in. The pass records fit-in loads by path and adds the dependency in whichever order the two requests arrive. The current file's small thumbnail is exempt, since it is the quick picture and must not wait behind the fit-in.

There are some edge cases. A candidate image is used only if its `originalImgBaseInfo` equals the file's current base info, so a stale decode of a changed file is never resampled. Animations (`AMCMImageType() == 4`) are excluded because their thumbnails are the first frame. The quick picture needs care. In the pass that loads the sharp picture, the current file's small thumbnail is marked `storedOnly`. If no large thumbnail can be had without decoding, and `quickPictureWorthDecoding` says no, the load sets `smallThumbSkipped` and posts a cancelled result with nothing filed. The later large-thumbnail load notices the skip and posts the small thumbnail itself. Because the small thumbnail may now arrive after the fit-in, `fileLoadResult` also refreshes the preview status when the fit-in arrives and no small thumbnail exists yet.

For 100%, I start a timer whenever the first-picture gate opens. `clearLoadMasks` invalidates it, so a step through a folder never keeps a full-size picture. After `kStillViewWait` seconds, `loadFullSizeForStillView` checks several conditions. The path must still be the current file, the mode must be view, the file must be a JPEG with its fit-in loaded and not failed, and its raw pixel count must be at most `kMaxStillViewFullSizePixels`. If they hold, it queues the original type at background quality of service and just under `kHighPriority`. I limit this to JPEG because other formats are already decoded whole on their way to the fit-in. The timer holds the weak self pointer so that a destroyed controller is never touched.

The loader's decode budget and the planner's `thumbnailsWanted` probably change alongside. The planner's gating of the next file's fit-in also still needs a look, because the queue order the tests expect depends on it.

Tests should pin down several things. A single fitted file is decoded only as types 2 and 10, never 9. A file with no stored thumbnail gets one decode before the first frame, and no small thumbnail is filed then. The held loads queue with thumbnails depending on their file's fit-in. A hidden bin requests no thumbnails. A still JPEG gets a full-size load after the wait, but not when the file changes first or when the picture exceeds the pixel cap.